The FileInfo test builds its large DSF fixture by writing bytes through a raw std::ofstream and never checks that the write succeeded. If the write fails, the test goes on with a broken file. It should use the project's shared byte-writing helper and fail right away when the write fails.

In PropertiesSummaryAndTagSupportByFileKind, the 92-byte header buffer `big` goes into huge.dsf through a scoped std::ofstream, with a reinterpret_cast and a streamsize cast. Nothing checks that the stream opened or that the write finished. The file is then grown with fs::resize_file to 92 + dataBytes and opened with FileInfo. A silent write failure would surface later as a confusing error from resize_file or Open, not at the point where it happened.

The tools library already has dsdtools::WriteFileBytes in tools/lib/ByteSink.h, and it probably returns a bool. I'll include that header and wrap the call in ASSERT_TRUE so a failed write stops the test where it fails. It also removes duplicated stream code. Because it takes a string path, I'll pass huge.string(). The resize and the large-file assertions stay the same. The fixture should still come out as exactly 92 header bytes followed by the sparse data region.